The program is being split so that the player is a separate library it loads at start, sitting next to the program. The desktop tests need to cover that split. Help and version should still answer when that library is missing, and with no display. A normal start without the library should fail with a clear message on stderr rather than crashing. The built package must carry the library, or an installed program would start but never play. This matters because a partial install should say plainly what is wrong.

Today the help-and-version test runs three cases against the installed copy of the program: --help, --version and an unknown option. It checks each exit status and the start of the output, with no display available. It says nothing about the player part. The package test lists the files the .deb must hold, and the player library is not among them yet. With the player split into its own library, both tests need to change. The install fixtures also need to copy the part next to the program, so that other tests keep playing.

In the help test I take the part away by renaming it beside the program, in the same directory so the rename cannot cross filesystems. A qScopeGuard puts it back, since a failed assertion returns early and must not leave the shared install broken for later tests. Qt is already in reach, so the guard costs nothing new. I add one case with no arguments, only "2>&1", which must exit 1 and begin with "tarnwick: the player cannot be loaded: ". I match only that prefix, because the text after the colon probably comes from the loader and can vary. The same run also pins down that help and version answer before the part is ever loaded. The test name and its comment should say so.

For the package I add ./usr/libexec/tarnwick/libtarnwick-player.so to the expected contents. Whether the program really looks there once installed still needs a look in the loading code. The scripted playback from the package then shows that the installed program finds it. The startup-marks code also needs a way for the loaded library to keep writing to the marks file the program already opened, without truncating it.